When the status report is scrolled away from the top and the user switches to the milestones chart, the text report gets painted again as the view scrolls back to the top, under or in place of the chart. Switching from any scroll position should draw only the chart and leave it properly placed.

In Report::switchView, the branch that goes to the chart hides the scroll bar and the notes, then calls ScrollBar1->setValue(0), then FillrPlotBuffer(), and only after that sets report_mode to 1. If the report is scrolled, setValue(0) changes the value. Its handler probably scrolls and repaints using report_mode to decide what to draw. Because the mode is still 0 at that point, it draws the text report, and that paint ends up beneath the chart. At the top the value does not change, so nothing goes wrong there, which fits with the bug only showing after a scroll. The fix is to set report_mode to 1 before the scroll reset, so the reset moves the chart picture and not the text. I prefer that to blocking the scroll bar's signals, because the scroll's effect on rtop probably still has to happen. That handler still needs a look.

The test scrolls to 0, to 1 and to the maximum before switching. It records text draws during the click and checks that mode is 1, the scroll value is 0, rtop is 5, a chart pixel is solid, and no "Project Name: " line was drawn. It then switches back so each case starts in text mode.